Left-aligned labels sometimes draw only a leading part of their text, the part that reaches the right edge. That is only correct when later characters can never land left of earlier ones. Today a right-to-left letter outside the Basic Multilingual Plane, such as Adlam, is not recognised, so such a label can be cut and look different from the whole text. Text with any right-to-left or reordering character, wherever it is encoded, should always be drawn whole.

In `Label::drawnText`, a left-aligned label first looks at its text for any character that `BreaksPrefixRule` rejects. If it finds one, it returns `text_` unchanged. If not, it measures ever-longer prefixes and cuts the text just past the right edge plus a margin. The scan walks `text_` one `QChar` at a time and passes each UTF-16 unit on. The comment there says surrogates are "neither", meaning a lone surrogate never counts as right-to-left or as a tab. That is true of each half, but it means astral characters are never judged at all. Adlam, which is written right to left, lives beyond the BMP, so a label holding it gets cut.

My fix is to decode while scanning. When a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4`, skip the second unit, and test the full code point. An unpaired surrogate still goes through as its own unit value, as it does now. `BreaksPrefixRule` must accept and classify a full `char32_t` code point, and I still need to check its signature and its tables for that. I could instead use `QStringIterator` or `toUcs4`, but the manual pair check keeps the loop free of allocation. `size` moves above the scan because the loop needs it. While I'm here, I'll reword the comment on the grow step: the code grows by a quarter plus four, not by any measured density.

The test should cover Hebrew, Adlam, a right-to-left override, and a tab, each placed after long left-to-right text in a narrow label. In every case `drawnText()` must equal `text()`. A plain-text control case must still come out shorter, which proves the cut is happening at all.